The game does not yet work as a browser build. There, a page may go full screen only when the player clicks or presses a key. The page also draws, plays sound and takes input only while the game waits. Frames that never yield, as under --fast or when a frame runs late, leave the page frozen. The browser build should open windowed and should keep the page responsive.

Today OpenSdlDisplay passes !windowed straight to SdlDisplay, so asking for full screen at start makes the display try it at once. In a browser that cannot succeed without a user gesture. I force windowed to true under __EMSCRIPTEN__ just before the display is built, so options parsing stays as it is and only the browser build changes. The Present path calls the renderer and swaps the window, but it never hands control back to the page.

After Present I call LetThePageIn, which is declared in a new page header. That header says it waits only when the game has not waited for a while. This makes Present, which runs once per frame, the natural place to call it, and the render loop does not need restructuring. Desktop builds keep the same code paths because of the guards. A test should check that a browser build opens windowed even when full screen is asked for, and that --fast still lets the page draw and take input.